When a build script sets a property or calls an operation that the workbook quietly refuses, the build carries on as if nothing happened. A formula such as "=SUM((" written into a cell is one example, and so is an out-of-range value. The problem shows up only at save time, or never. The build should stop at the step that was refused and say why, naming the property or operation and the library's own message. A failed save should not print a stale message left behind by some earlier refusal, and it should not print a dangling colon when there is no message.

Today RunAction only notices failures that arrive as exceptions. A ScriptError is raised while converting values, and an EVariantError is raised when a value is the wrong kind. Setters that return nothing, such as a range's Value, cannot report anything through their return. The workbook now refuses bad formulas when a cell is about to take them, and it records the reason in its last error, which names the cell, the fault and the position. The script runner never looks at that error, so a refused step slips through. Build's save loop does read GetLastError, but it never clears it first. The message it prints can therefore belong to an unrelated earlier refusal. When no message exists, the output ends in ": " followed by nothing.

The last error is the channel the library offers, so I use it rather than adding return codes to every setter. The error is sticky: successful operations leave it as it is. That means I have to call ClearLastError right before each SetProperty, each CallOperation and each SaveAs, and then treat a non-empty GetLastError afterwards as a refusal. For operations the refusal can arrive together with a ScriptError. In that case I append the workbook's reason to the existing message instead of replacing it. For the save I print the reason only if it is non-empty. Within RunAction I reach the workbook through its TXLSWorkbook reference. In Build I call through wb, and GetLastError now returns a string by value, so I copy it once into a local.

Tests should check several things. A script that sets a cell to a malformed formula must fail with "property "Value": refused:" followed by the cell and the fault. An operation refused without throwing must fail with "operation "name": refused: …". A successful step after an earlier refusal must pass. A failed save must print no stale text.